The plug-in's configuration dialog exists only in Japanese. It has a Japanese caption, Japanese labels and a Japanese font, so users on an English host face a settings window they cannot read. The built DLL should also carry an English configuration dialog with the same 35 controls, in the same tab order and with the same ids, so the existing settings code drives both. It should have English captions, a font suited to English Windows, and room for the longer labels. Each template should exist in one language only, so the host's language alone decides which one is shown.

Today the test for the configuration dialog loads Z_Vormelt10.dll as a data file and looks up dialog 108 in Japanese only. It reads the template with ReadDialogTemplateEx and checks several things: the extended header, a 226 by 319 frame, the caption "Z_Vormelt 設定", 9-point "ＭＳ Ｐゴシック" in the Shift-JIS charset, and then 35 items against ExpectedItems. Each item is checked for id, ordinal class, style, geometry and text. The fixture is a plain test with 108 and the Japanese language fixed in SetUp.

Alongside this, an English dialog 118 is being added to the resources. The host's language is now read at attach time and kept as the session language, so the plug-in needs a template for each language it speaks. The English dialog has to be checked as closely as the Japanese one. Otherwise a typo in an id or a style would quietly break the shared settings code when running in English.

I'll make the fixture parameterised over a small table of templates. Each entry holds a name, resource id, language, frame size, caption, point size, typeface, charset and a flag marking it as English. SetUp then finds the resource by the parameter's id and language, and its failure message names the language. I could write a second fixture, or copy ExpectedItems into a full English table. I prefer keeping ids, classes and styles in one table, because the claim that matters is that the English template is structurally identical. A second table holds only the English placement and text, since the labels are longer. Widening the frame to 290 and moving the combo boxes to x 110 is what changes the geometry. The item test takes id, class and style from ExpectedItems, and takes place and text either from the English table or from the Japanese row itself.

The English template uses 8-point "MS Shell Dlg 2" with charset 1, the default, which is the font English Windows gives its dialogs. The frame test still requires the extended form and zero menu and class strings. Only the size and title come from the parameter, and the height stays 319 in both. The font test renames to UsesTheFontOfItsLanguage. Weight and italic stay at zero.

There is an edge case in how Windows picks a language. When a dialog id exists in several languages, Windows chooses by the thread's language, not by ours. If 108 also existed in English, or 118 in Japanese, an English host could be shown the wrong dialog. So I'll add a test that, for each template, looks up its id in every other template's language and expects no resource. Each id then belongs to exactly one language, and the plug-in's own choice of id decides. The suite is instantiated over the table and named per language so failures read as Japanese or English.

Elsewhere, the control-window resource test gains English template 112 and icons 105 to 107. The attachment tests cover asking the host its language once, with English as the fallback when the host throws. The scripted tour also runs on an English host. Those belong with this work, but this file only has to pin the configuration templates: identical ids, classes and styles in the same order, per-language placement, text and font, and a single language per id.